The end-to-end test of the kevra program checks only two fragments of the short run's standard output: the count of start conformations from MD and the free-energy header. A change in wording, blank lines, column widths or line order elsewhere in the report goes unnoticed. I want the whole report compared line for line against a stored expected output, with an easy way to regenerate it when a change is deliberate. The refusal test should also show that a molecule containing an element the dynamics has no mass for is refused cleanly, leaving the directory untouched.

Today ShortRunWritesOrderedConformers runs kevra on the fixture and uses find on run.out for two substrings. Anything else in the report can drift without the test failing. I will store the full expected stdout as a golden file under KEVRA_E2E_DATA, named kevra/short_run.out, and compare it with EXPECT_EQ. Regex matching like the refine unit test uses would also work, but a real run on a fixed fixture should be deterministic, so an exact comparison is stricter. When the environment variable KEVRA_UPDATE_GOLDEN is set, the test writes run.out to that file before comparing. The comment should warn that every changed line needs review before the file is committed. The existing checks on listed_energies stay as they are.

In RefusalsTouchNothing I am adding a second scenario in a fresh ScratchDir. It copies the fixture and edits the solvent file: it skips nine newlines to reach the tenth record, which holds atom 8. It asserts that the record starts with "1 " so a fixture change can't silently edit the wrong line, then replaces the 1 with 60 to turn that hydrogen into neodymium. The run should exit with status 2 and mention "element 60" on stderr. Only solvent and coord should remain, and coord must be unchanged. This pins down that no save or work file is left behind once the missing mass is found. Whether the program really refuses that early, with that status and message, still needs checking when I run it.

In the same batch, the collection of converged, unmarked structures moves into collect_unique, which now has its own unit test. The golden report guards that the refactor leaves the output byte-identical.